Today mirtex-sim writes its results file and says nothing about what the library actually solved for each line, such as the characteristic impedance of a CPW line. Users want a short report on stderr after a successful analysis, and `-q` should turn that report off.

Right now main runs the analysis, maps solve failures to kAnalysisError, and goes straight to building OutputOptions and writing the file. Nothing reports the per-instance values the library computed. The library already answers sim_query_info for "checkInstance". I'll add a "describeInstance" query that returns a function of the form int (*)(UserInstDef*, double f, char* buf, int size). The simulator's print_summary, which sits next to check_inputs, resolves that query. It prints one line per distinct description, so a cross-section shared by several lines is listed once with all of them. It uses the sweep's centre frequency, and it prints nothing when the library lacks the entry. I use a query rather than a new fixed export so that older libraries keep loading.

The summary goes only to stderr, only after a successful run, and only when quiet is not set. That keeps it out of the output file. The test should run examples/cpw_line.net without -q and expect "solved:\n  CxLIN:TL1: ZL = " on stderr. It also has to remove the l.s2p it writes, because the files() listing elsewhere in the test must not pick it up.